The code base keeps the reader, grid, driver and model types all in one flat `zmt` namespace, and only the exchange code sits apart. The shared building blocks, the program driver and the models should each get their own nested namespace so that the layers are visible and names cannot collide. This exchange header has to follow the reader into its new home.

This header already opens `zmt::exchange` and forward-declares `FreeFormReader` in plain `zmt`. Because exchange is nested in `zmt`, the unqualified `FreeFormReader&` in `read_analytic_job` and `read_table_path` resolves there. The reader is moving into `zmt::core`, so the forward declaration has to move with it. If it stays, it declares a second, unrelated class, and callers that pass a `core::FreeFormReader` will fail to match. So I change the declaration to `zmt::core` and qualify both parameters as `core::FreeFormReader`.

I could instead add a using-declaration inside `zmt::exchange`. But in a header that would leak the alias to every includer, so I keep that for the .cpp files, which get local `using core::FreeFormReader` lines. The declared layout and the behaviour of the functions stay as they are. Tests probably only need to keep compiling and to call these functions with a `zmt::core::FreeFormReader`, for example the round-trip tests that read the expansion and the table path.